While a load or upload is running and the time-left estimate is visible, the progress window's caption should keep its own "Sending Message #…" text instead of being affected by the countdown. A load should show the message number after the "#", and an upload, which has no frames to count, should show nothing after it. Operators rely on the caption to see what is being sent.

The test hooks TimeLeft::changed and, whenever the estimate is shown, records only the label text. It checks that text against one pattern for loading and another for uploading ("at most … left"), then asserts that the ProgressBar's value is 0 after the upload. Nothing checks the window title during the timed phase, so a caption that gets overwritten or loses its number while the countdown runs would pass. I'll record the title and the label together, joined by a '|', at the moment of each change. A failure then prints both values as they were at the same instant, which is more useful than sampling the title separately afterwards.

Load and upload differ. For a load I only require "Sending Message #" followed by anything, since the count there varies. For an upload the title must be exactly "Sending Message #" with nothing after it, because there are no frames to count. That title check carries the "nothing counted" meaning the progress-bar assertion stood for, so I drop that assertion and the QProgressBar include with it. On the production side, whatever the dialog or TimeLeft does with the caption during the countdown probably needs to stop writing into the title, and that still needs a look. The test should cover both load and upload at a slowed pause scale, so that several samples land while the estimate is shown.